Parameter lookups across the networking code name their keys with bare string literals such as "ipv6", "ipvlan_on_" and "ipvlan_addr_". A misspelled key compiles without complaint and quietly reads as absent or off. Indexed families like the per-row VLAN keys can also be mixed up with plain keys. Callers should not be able to use a key that does not exist, and indexed keys should be clearly marked as such. This matters most in socket setup, where a typo silently disables a VLAN row or IPv6.

In MCastTask::openSockets, every setting is read by a raw string. IPv6 auto-configuration needs paramOn("ipv6") and paramOn("ipv6_auto"). Row zero is suppressed when ipvlan_mgmt is on and ipvlan_mgmt_untag is off. Each later row is checked with paramExists on the four ipvlan_*_ prefixes plus the row index. The loop stops at the first row that lacks any of them and skips a row whose prefix length is negative. None of this is checked at compile time. A stray character in one prefix would make every row look missing, and the loop would break after row zero.

I plan to route every lookup through named key objects in a pk namespace. Indexed families like pk::ipvlan_on_ get their own key type, which I expect to be the FamilyKey that paramAddr now takes, so they cannot be passed where a plain key belongs. Another option is a set of #define'd strings. That would still let a plain key and an indexed family be swapped, so I prefer typed keys. The behaviour of openSockets stays exactly the same: the same conditions, the same -1 defaults, and the same break and continue rules.

The change has to reach every caller, not just this file. That includes the IPVLAN alias setup, mgmtVlanId, listenerKind and the listenTcp maxseg read. There, paramInt on plain keys drops its unused index argument and keeps only a default. The test fixtures change too: paramSet for indexed keys now takes the row before the value. Tests should show that openSockets and the listeners still honour rows 1 to 3, the IPv6 toggle and the management untag combination.